The Sender class always prints its error reports to standard output, and after a delivery nobody can tell which spool file name it used in snd. A client that has its own messages needs to receive these report lines itself. It also needs to know the delivered name so it can follow that file through the server, for example to wait until the file is carried out.

Today every failure in Sender goes through the static printError. That covers takeItem, startServer, stage and deliverSpoolFile, and printError writes straight to standard output. A client such as a waiting sender that prints messages of its own cannot intercept these lines. I give the instance a std::function sink that receives each line without its line end. Private report overloads mirror printError's two forms and are used at every call site that printError served. When no sink is set, report probably falls back to printError, so existing callers see no change. I keep printError static and public because other code may still call it. Letting callers pass a stream was another option, but a callback per line suits a client that formats or buffers its output.

The name chosen in deliverSpoolFile is local and vanishes once the file is moved. I store it in lastSpoolName_, but only when moveNoReplace into snd succeeds. After a failed delivery it keeps the previous value, and it stays empty until the first delivery succeeds. Tests should cover three things: a failing open goes to the sink and not to stdout, lastSpoolName matches the file that appears in snd, and a failed delivery leaves lastSpoolName unchanged.